The plug-in's sources include their headers by paths such as "frame/Messages.h" or "model/Analyze.h". Nothing in the path marks them as plug-in code, and they sit beside "platform/" and "ui/". The plug-in code should live under its own plug-in prefix, with the shared base headers split out. The links module should also stop depending on the model's data set just to report an unmatched pad.

This driver file includes frame, links, model and optimizers headers as top-level paths next to "platform/Platform.h" and "ui/Application.h". I am moving the plug-in tree under "plugin/", with the low-level frame pieces (Messages, Preconditions, HostAccess, Parameters, HostEntry) and the optimizers' Assertion under "plugin/frame/base/". Every include of those headers has to be rewritten, here and in the other optimizers, the model sources, the commands and the bench harness. I keep the includes sorted alphabetically, so "platform/" now comes before the "plugin/" block.

The cross-probe reporting functions are moving into their own CrossProbeMessages header in links. ReportUnmatchedPad will take the board path string instead of a TSwapDataSet, so links no longer includes Optimizer_Data.h, and its caller passes FileName. Files that call those reporters, this one included, need the new include. A clean build of the plug-in and the bench is the real check. The message text of the unmatched-pad error stays the same.